When the X11 backend opens the display and shows a form, it waits on the server more often than it has to. On a high-latency connection each wait delays the form's first paint. The error trap alone syncs twice per use. Atoms are fetched one at a time. We want fewer waits on the path to first paint, and a count of them that tests can check.

Today TX11ErrorTrap calls XSync in its constructor so that errors from earlier requests are flushed out before it records GProtocolErrors. Failed then syncs again and compares the counter. That is two waits per trap. Only the first sync is avoidable, because errors arrive in request order. So I can have the handler store the serial of the newest failed request, and have the trap remember XNextRequest at construction. Any error whose serial is at least that number belongs to the trap. Failed still has to sync once, through the counting SyncWithServer, so that the trap's own errors have come back. The serial is an unsigned long and the comparison is a plain >=. I'm probably not handling serial wraparound, and that still needs a thought.

The same goal drives the other changes. Known atoms are interned in one XInternAtoms call. CreateInputContext takes the event mask it already knows instead of calling XGetWindowAttributes. Round trips are counted on the display. Tests should pin down which Xlib calls count as a round trip. They should also pin a ceiling for a form's path to first paint, which the new test sets at 14.